The board rules for boards up to 8x8 work on whole lines at once rather than square by square. The existing tests check only a few hand-picked positions, so a slip in the line-based handling could go unnoticed. I want broad evidence that, on every position, including crowded, sparse and ones holding a stray character that is neither disc nor empty, the line rules give the same legal-move answers and the same flips as the plain square-by-square rule. Any difference means wrong play.

The reference I trust is FlipDirection. It walks one direction from a square and flips the opponent's discs bounded by the mover's disc. A whole move is the mover's disc placed on the square plus FlipDirection applied in all nine (dRow, dCol) pairs; the zero pair should do nothing. Update and HasLegalMove are the entry points that go through the line rules on small boards, so each needs comparing against something built only from that reference or from LegalMoves.

I generate random boards with a fixed-seed std::mt19937, so a failure can be reproduced. I use sizes 4, 6 and 8, and i % 10 sets how many squares are left empty. Boards then range from nearly full to nearly empty, and a move often depends on a single line, near an edge or at the end of a run. On two iterations out of three the pieces are only '*' and 'O'. On the third, 'x' is allowed as well, to confirm that a foreign character stops a run exactly as the square walk would, and is never treated as a disc. The side to move is random. For both colours, HasLegalMove must match whether LegalMoves is non-empty, with LegalMoves' flag set to whether that colour is the one to move.

Then, for every empty square ('-'), I play Update with COsMove(row, col) on a copy of the board and require its squares to equal the reference board exactly. This includes moves that flip nothing, so Update has to agree there too. fBlackMove must also change after each such move. The failure message carries the iteration and the move text. Only a random include is needed; the board code itself is not touched by the test.